The engine's device-key backend and the code around it deal in two loose things. Results are plain ints, so any integer can pass as an engine result and a mix-up with a raw device return code goes unnoticed. Secret buffers use an engine-local vector type whose wiping allocator duplicates what the shared platform layer already offers. I want the device-key interface and its implementation to return a distinct engine result type and to hold passwords and decrypted keys in the shared self-wiping secret type, with behaviour unchanged, so that the compiler catches result mix-ups.

Today the device-key implementation returns int from Sign, Decrypt, PublicKey and GenerateKeyPair, and from its private Acquire helper. DeviceResult maps a device module's int into one of the engine codes such as kOk, kErrAlgorithm, kErrParam and kErrDevice, which are constexpr ints in the engine's common header. Passwords, the terminated copy handed to the C open call, the stored binding password and Decrypt's plaintext buffer are all SecureBytes, a vector using a CleansingAllocator that calls OPENSSL_cleanse on deallocation.

The trouble is that both kinds of result are int. Nothing stops a raw device return from being handed back as if it were an engine code, or an engine code from being compared against a device constant. The secret type is also defined locally, even though the platform layer already has a self-wiping byte vector. The common header is moving to an `EngineRc` enum with an int underlying type, and to `qnt::SecretBytes` and `qnt::SecureWipe` brought in from platform/secure.h. This file has to follow that move.

I am choosing an unscoped enum with an int base rather than an enum class. That way the C entry points can still pass the value on as their int result without a cast, and the existing names like kOk keep working unqualified. Inside this file DeviceResult and Acquire now return EngineRc, and each local `rc` becomes EngineRc. Each place assigns `rc` an Acquire result and then a DeviceResult result, so no int ever flows into it. A switch in DeviceResult that returns enumerators already type-checks. The place to watch is any path that tries to return an int expression directly; with the enum that no longer compiles, which is exactly the check I want. Acquire's open path goes through DeviceResult, so it stays typed.

For secrets I rename SecureBytes to SecretBytes throughout. That covers Terminated, AsText, SamePassword, the overrides' password parameters, Decrypt's output and plaintext buffer, and the password_ member. Terminated still reserves size+1 and appends the zero into the secret type, so the C-string copy of the password gets wiped too. SamePassword keeps its length check followed by CRYPTO_memcmp. Behaviour should only change if the platform allocator wipes differently, and it is documented as wiping every block returned to the heap.

The abstract DeviceKeys interface has to change in step, or the override keyword will reject these signatures. The certificate-request code that calls device Sign and builds requests also moves to EngineRc and SecretBytes, and its fixed read chunk is wiped with SecureWipe instead of OPENSSL_cleanse. Other callers of these methods that store the result in an int will still compile through the implicit conversion. They probably deserve a look so the stored type can be tightened as well. Any test doubles implementing DeviceKeys need their signatures updated.

Tests should pin down that each method returns the same codes as before for an unknown digest (kErrAlgorithm), an oversized Decrypt input (kErrParam) and a slot that resolves to 0 (kErrDevice). They should also cover that Acquire borrows the bound handle only when slot, a live handle and an equal password all line up, and opens a fresh handle otherwise. A compile-level check that EngineRc converts to int but an int does not convert to EngineRc would lock in the point of the change.